The keyword names and their one-line meanings ("=you . . . YOUr name" and the like) are typed out in two places: once in the keyword table rows and again, by name, in the cheat sheet text. The cheat sheet finds each keyword by searching the table at run time and throws a logic error if a name is misspelled, so a typo only shows up when the cheat sheet is built. I want every name and meaning kept in one place, and a misspelled keyword in either the table or the cheat sheet should fail the build. The output must not change.

Today each `Row` in `makeRows` carries its own `std::u16string_view name` and `std::string_view meaning` next to the control kind, the written form and the read forms. `Tables` copies those straight into each `Keyword`. The cheat sheet's `keywordLine` takes a name, walks `KeywordTable()` comparing `keyword.name`, and returns the name plus " . . . " plus the meaning. If nothing matches, it throws `std::logic_error("cheat sheet names an unknown keyword")`. So a keyword's identity is a string literal repeated in two files, and the only check that the two agree runs when the program runs.

I want one list that pairs each name with its meaning, `kKeywordNames`, made of `KeywordName` entries with `name` and `meaning`. I also want a compile-time lookup, `KeywordRow(u"=you")`, that turns a literal into its index in that list. `Row` then stores only that index (`named`), and `Tables` reads the name and meaning through `kKeywordNames[row.named]` when it builds each `Keyword`. `keywordLine` takes the index too and just formats the entry. It no longer searches, and the throw and the `<stdexcept>` include go away. `KeywordRow` needs to be evaluated at compile time, so an unknown literal becomes a compile error and not a runtime throw. Probably the cleanest way is a consteval function that fails to reach a constant when no entry matches.

I could keep the runtime search and just add a test that builds the cheat sheet. But that still leaves two copies of each name and only catches typos if the test runs. I could also drop names from the rows and rely on position in the list, but then a reordered row would silently take on the wrong meaning. An index looked up from the literal keeps every row and cheat-sheet line readable by name, and it keeps the lookup honest.

There are some edge cases. `Keyword` holds `name` and `meaning` as views, so `kKeywordNames` must have static storage, probably a constexpr array in a header both files include, or the views would dangle. Names differ only in their leading sigil in several places ("#cow" and "=cow", "#num" and "=num"), so the lookup must compare the whole literal and never a prefix. "#profit" is longer than the usual four characters, so nothing may assume a fixed width. The list must not hold two entries with the same name, or the lookup would quietly pick one. A compile-time check for duplicates would be worth having if it stays cheap. The `#ran` row, whose written form is not its first read form, keeps its comment and its data as they are.

The other parts follow from this. `kKeywordNames` must carry every meaning exactly as the rows had it, including text like "DAY of the week (i.e.- Monday)" and "cow's love for you (how sweet)", since both the table and the cheat sheet now read from it. Every `keywordLine` call in `CheatSheetKeywords` changes to wrap its literal in `KeywordRow`. Other callers of `KeywordTable()` that read `name` or `meaning` should still work, because `Keyword` keeps those fields, but that needs a look.

Tests should pin the behaviour down. The cheat sheet text should be byte-for-byte what it was. Each entry of the keyword table should keep its name, control, written form, read forms and meaning in the same order as before. Every name in `kKeywordNames` should be used by exactly one row. The compile-time failure on an unknown name can't be a normal test, but a comment next to `KeywordRow` should say that it is intended.